Today every stream has to work in place: a subclass must implement the per-piece and final hooks, and the sink-based `Update` and `Finish` are fixed adapters built on top of them. Some operations produce output of a different length than their input, for example an encoder that expands bytes or appends a trailer. They copy anyway, and forcing them into a piece's headroom is awkward or impossible. Such a stream should be able to implement only the sink-based pair and still be usable through `Transform` and `Finish` on buffers. A stream that implements neither way should fail clearly instead of recursing.

Right now `StreamTransform::Update` sizes a scratch `StreamBuffer`, copies the input through it piece by piece and calls `Transform`. `Finish(sink)` builds a headroom-only buffer, calls `Finish(last)` and hands on a non-empty result. Both rest on the private pure virtuals `TransformPiece` and `FinishInto`. So a copying stream must still squeeze its output into the piece's memory, at most `kHeadroom` longer than the input. I want `Update` and `Finish(sink)` to become virtual. `TransformPiece` and `FinishInto` then get defaults that run the sink-based call, gather whatever it emits into a `Bytes`, and hand that to the piece with `Adopt`. A stream then implements whichever pair suits it and gets the other pair for free.

The defaults now call each other, so a class that overrides nothing would recurse until the stack runs out. I'll guard this with a member flag set by a small RAII scope at the entry of `Update`, `Finish(sink)` and the shared collecting helper. Entering a second scope while the flag is set throws `std::logic_error`. The destructor clears the flag, so an exception from the guard or from the stream's own work never leaves it stuck.

Collecting into fresh `Bytes` on every piece would allocate per piece. So `Adopt` should return the memory it held before, and I keep that as a spare vector for the next collection, clearing it and reusing its capacity. The piece's original storage therefore moves around, which is fine because nobody else aliases it once the output is adopted. Other changes go with this:
- `Commit` currently refuses when `storage_` is smaller than `kHeadroom + capacity_`, which also rejects a buffer whose memory was never allocated. I'd rather have it call `Space()` to ensure the memory and keep only the `n > capacity_` check.
- The header comments need rewording to describe the two ways.
- The constructor should default to `kUnknownSize`, so a simple subclass needs no base initializer.
- Whatever else calls `Adopt` should be checked for the new return value.

Tests should pin down a few things. A stream that only overrides the sink pair, for example one that doubles each byte and then appends a trailer, must give the same bytes through a ring of buffers as the expected whole-buffer result. That ring test has to drop its in-place memory check for such a stream. A class that overrides nothing must throw `logic_error` from `Update`, `Transform` and `Finish(sink)`, each in turn. The existing `StreamBuffer` test should confirm that `Adopt` returns the previous storage of size 32 plus `kHeadroom`, and that `Space()` still serves 32 bytes afterwards.